The GUI's `--version` prints only the window title, a hard-coded "Actualizaciones NORVIA v1.8 (15/07/12)" string. It doesn't give the project version the way the command-line tool does, and Qt is never told the application's version. Make the GUI report the same project version as relvano-cli, in the same "relvano <version>" form, so both tools can't drift apart.

Today `LeeOpciones` answers `--version` by writing `kTituloPrograma` to stdout, and that title is a literal embedding "v1.8" and a date. Nothing ties it to the build's version, so the GUI and the CLI can disagree, and someone asking the GUI for its version gets a window caption rather than a version line. The fix is to include the shared version header and print "relvano " followed by `RELVANO_VERSION` first, matching relvano-cli's output. The title follows on a second line because shop staff recognise it from the window. I also call `QApplication::setApplicationVersion` next to `setApplicationName` so Qt-level consumers see the same value. The title header now builds `kTituloPrograma` from `RELVANO_VERSION_CORTA` and `RELVANO_FECHA_VERSION`, so the second line comes from the same source. I'd rather keep both lines than drop the title, because the title is what users see.

A test should pin `--version`'s exact two-line output and its return value of 0. It should also check that the title still reads "Actualizaciones NORVIA v1.8 (15/07/12)" when the version macros carry the current values, because the existing window tests compare captions literally. The `traduccionQt.load` call only gets rewrapped and its behaviour is unchanged. It's probably worth checking that the build generates and exposes `relvano_version.h` to the GUI target.